The pedal service's commands block while they wait on the pedal. Assign, Set Tuning, Note Cut, Save Parameters, linking, the device information request, preset saving and the algorithm and tuning uploads each hold the window until their pauses and exchanges end, so the editor freezes for every command. The commands should wait without blocking, so the window keeps drawing and responding. Their results should still come back to whoever asked. Undo and redo of a setting must behave as before: no prompts on a replay, and one history step per change.

Today every command on the service runs straight through and returns its result. Assign sends its hex message, calls m_clock.pause(100), then compares m_sentAssignItems with the state and records a history step. Set Tuning and Note Cut follow the same shape. link() calls m_comm.link() and then, unless told not to, the line talks to the bootloader or legacy upgrade mode is on, calls requestDeviceInformation(). The uploads pass a callback that re-reads the device information. Each of these waits sits on the caller's stack, and the caller is the GUI thread, so the window stops until the pause or exchange is over.

I want the waits to become suspension points, not blocking calls. The lightest way is to make these members coroutines returning Task<> or Task<Result>, with the clock's pause and the link's open becoming awaitable. A state machine or a chain of callbacks per command would also work. But the code is written as a linear sequence of "send, wait, check", and coroutines keep that shape. I considered keeping the blocking versions beside new ones, but that doubles every command and leaves the freeze for any caller that forgets. So the declarations change: scanAndLink, linkSimulated, link, requestDeviceInformation, readPedalReport, assign, setTuning, saveNoteFilters, saveParameters, resetAssignableParameters, savePreset, the three uploads, and the private sendStoreSettings and readValuesToSave. setFootswitchMode, loadPreset and the choose* setters have no waits, so they stay plain. The Uploads header include moves to pedal/Uploads.h, and I still need to check that the header is actually at that path.

Lifetimes need care. A coroutine that takes a const reference keeps the reference across a suspension, and the caller's temporary may be gone by then. So saveNoteFilters takes its QList by value, savePreset and uploadAlgorithmFile take their paths by value, and readValuesToSave takes its two strings by value. Capturing this is fine, since the service outlives its windows, but I should probably check that nothing destroys it while a detached task is still running.

History is the subtle part. A replay sets m_applyingHistory so the command neither prompts nor records. With a suspension inside the command, that flag holds only until the first wait. So assign and setTuning must do their exchange of the sent values and their recordSetting before the pause, which means moving the pause to the end. The undo lambdas call assign().detach() and setTuning().detach(). The existing replay takes a std::function<void()> and cannot wait for such steps. I will add a replay variant that takes a function returning a task and awaits every step before clearing the flag and recording anything.

Callers change too. Buttons that connected directly to the members now use lambdas that detach the task. The Assign button stays disabled until the command finishes and re-enables in a continuation. lookForLostPedal must offer the kept values only after link completes, so that call becomes a continuation as well. scanAndLink awaits each link in turn, so the devices do not open at the same time. Other callers, such as the command-line tool and BackupRestore, still need a look for places where they used the returned Result directly.

Tests should check the following. Assign and Set Tuning record exactly one step, and record it before their pause ends. An undo replay shows no question and records nothing, even though it waits. saveNoteFilters and savePreset work when their arguments are temporaries that are gone before the pause ends. The kept values are offered only after a relink completes. scanAndLink links the devices one after another. The Assign button comes back only once the command has finished.